The pass list and the schedule list hold each satellite pass only as a raw text line. Every consumer that needs the start time, length, direction or satellite name has to pick that line apart again. The builder does this to filter by direction and to check overlaps. The sequencer does it with its own hand-rolled word splitting when it starts a pass, and again when it drops ended passes. That is duplicated, fragile parsing. The lists should carry parsed passes, with fields read once, while ordering, de-duplication and the written schedule file stay exactly as they are.

Today TPassList keeps a sorted vector of strings and hands out Line(index) and Lines(). TScheduleList does the same and writes each string through the locale's charset with CR LF. PassOverlapsNext and RemoveEndedPasses call PassStart and PassLength on the text every time they compare. StartPassIfDue walks blanks with AfterBlank to find the direction letter, the length and the satellite name, and it throws when the line is unreadable. Each reader parses the text in its own way, so the parsers can drift apart.

I'll make the lists hold TPassLine from the existing PassLine header, which still carries Text. Sorting and Assign's duplicate check compare Text case-insensitively, as before, so order, equal-line rejection and the saved bytes don't change. Pass(index) replaces Line(index) with the same out_of_range message. Add takes the pass by value and moves it in. I prefer this to keeping strings and adding a cached side table, because a second table has to be kept in step on every insert and delete.

The builder's PassesOf needs to turn each line into a pass with ParsePassLine after the dash-name fallback. The direction filter uses pass.Direction, and overlap checks compare End() against the next Start. The sequencer drops its local word helpers and reads fields directly. It also needs a guard for an empty list, since it no longer relies on the exception from Line(0). How ParsePassLine handles a malformed line still needs a look, because the old catch path covered that case. Tests should pin four things: sort order after equal items, duplicate rejection ignoring case, unchanged file bytes, and an overlap found at exact equality.